When a correction receipt is built and the stored document is read back as text with tag numbers shown, some tags the build adds itself (the correction type, the payment sums, and the tax totals 1102 to 1107) probably do not read like the rest of the document. They seem to appear under a generic label rather than their proper Russian names, or their sums are not shown in roubles. Every tag the build adds should appear under its own name, with sums as roubles and kopecks, so the printed or archived text is readable and matches what the fiscal storage holds.

The flow I care about is FNBeginCorrectionReceipt, then SetFullBuild and FNBuildCorrectionReceipt2, then FNGetDocumentAsString with RequestDocumentType set to 0 and ShowTagNumber on, read through StringForPrinting. Each line has the form "(tag) NAME: value". The tags the build writes itself, such as the correction type, the sums and the tax totals 1102 to 1107, are probably missing from the table that turns tag numbers into names. They likely fall through to a generic fallback whose label contains "ТЕГ", and their values may not be converted from kopecks. That is my guess at the cause and I still need to check the formatter.

The fix that fits the code is to give these tags their proper names in the shared name table, and to mark the sum tags as money so they print as roubles with two decimals. I could special-case them in the correction-receipt build, but that would split naming across two places and leave other documents that carry the same tags unfixed. Zero-valued totals still have to print, as "0.00", since the build writes all six. The names have to match the fiscal wording exactly, including the shortened "РАСЧ. СТАВКЕ 20/120" and "10/110".

The test pins down two things. First, starting from the 1102 line, the six consecutive lines read exactly as named, in order, with 25.00 under the 20% rate and 0.00 for the rest. Second, "ТЕГ" appears nowhere in the whole text, which catches any tag the build adds that is still unnamed, such as the type or sum tags, not just the six totals. The failure message prints the full text so a missed tag is easy to find.